Quitting while a colour correction has unsaved edits drops them without warning, whether the Quit comes from the menu, Ctrl+Q or the window system. Quit should ask first, as Escape does, so that Keep Grading leaves the program running with the edits and Discard quits.

Today CmdQuit calls QuitApplication unconditionally, and its row in kCommands is marked kEditDrop. That means any value being typed is thrown away before the command even runs. Escape and the close box already go through MainWindowMayDiscardCorrection, which asks "Discard the changes to this correction?" with Keep Grading as the default. Quit hands nothing back, just like Cancel, so it should ask the same question. I'll gate the call on a MainWindowMayQuit helper that returns true when there is no exchange open (no gUIComm.block) and otherwise defers to MainWindowMayDiscardCorrection. The row has to become kEditKeep. If it stayed kEditDrop, choosing Keep Grading would still lose a half-typed value.

Quit has other routes that need the same gate: the shell's kUICommandQuitApp and the window system's kTKEventQuit. The quit event should route into the Quit command rather than ending the program directly. The host ending the session and termination signals should still quit without asking.

Tests should check the menu, Ctrl+Q and the window-system request. For each, with the correction edited or unedited and with no exchange open, they should pin down whether the question was asked, whether the program quit, and that the working settings are unchanged.